Under the SDL display, a top-level window created with CW_USEDEFAULT is recorded at the screen's top-left corner, while SDL puts the real window in the centre. The program then has the wrong position for its own window. Touchpads and fine-grained wheels that report fractions of a notch do nothing, because every partial turn is lost. Clicks in a popup's own SDL window also need to reach that popup, with the right cursor position. Window placement should match what is on screen, and smooth scrolling should work.

Today `initialRect` handles `CW_USEDEFAULT` for x by setting x and y to zero, so every top-level window left to the desktop starts at the corner. SDL does not put it there. When a window's place is left to SDL, SDL centres it, so the rectangle the window code keeps and the one the SDL window really has disagree from the start. The echo-suppression work in `GeometryGoesBothWaysWithoutEcho` only helps if the two sides agree, and they do not at creation.

I want the display to choose the default position. I will add a virtual `defaultPosition(SIZE)` to `DisplayBackend` that returns the origin by default, so other backends keep today's corner placement. `SdlDisplay` will override it to centre the size on `screenSize()`, clamped at zero so an oversized window does not get a negative origin. Another option is to keep the corner and make SDL create the window there. I prefer matching SDL's own choice, because that is how windows look elsewhere on that desktop. For this to work, `initialRect` must work out and clamp the size before it asks for the position, since centring depends on the final width and height. Child windows keep 0,0 and never ask the display.

For the wheel, the handler now reads only the integer `e.wheel.y`. A touchpad sends values like 0.5 through `preciseY`, and the integer part of those is zero, so nothing is queued. I will collect turns in a `m_wheelRest` member and use `preciseY` when it is non-zero, falling back to `y` otherwise. I negate the turn for `SDL_MOUSEWHEEL_FLIPPED`, pass on the whole notches, and keep the remainder. If the direction reverses, I reset the rest, so a leftover fraction in one direction does not cancel the start of a turn the other way. `int()` truncates toward zero, which treats negative turns the same way as positive ones.

In the test I create a window with `CW_USEDEFAULT` and size 200×100. I check that `GetWindowRect` gives the centred position from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, and that `SDL_GetWindowPosition` reports the same point. That needs the sysmetrics header. I then push two 0.5 `preciseY` wheel events and expect exactly one extra `WM_MOUSEWHEEL` of +120, for three wheel messages in all.

I also want to pin down popup input. I make a visible `WS_POPUP` at 300,200 owned by the main window and push a left button down and up with its SDL window ID at 5,6. There should be exactly one `WM_LBUTTONDOWN`, addressed to the popup, with client coordinates 5,6. The cursor should then be at 305,206 in screen terms. I still need to look at whether the event routing already finds the popup from the window ID, or whether it needs work.

Adding the popup changes other checks in the same test. The click is now the last pointer event, so `GetCursorPos` after the drain no longer returns the earlier move's 110,70. Instead I check that point on `moves[0].pt`. The click may also produce a `WM_MOUSEMOVE` for the popup, so I count only moves whose hwnd is the main window.